In Studio mode the spectral path does nothing useful. Each hop windows the channel's frame, transforms it and resynthesises it straight back. Because of that, none of the following reach the sound or the meters: the anti-feedback core, de-reverb, de-bleed, tonal locks, resonance suppression, ghost mode and DNS, nor the feedback-risk, reduction and activity readouts or the analyser frames.

Every hop should run the full chain for each channel. All channels in a hop should see the same parameter values. A stereo signal should not cost twice the network work. The lattice coefficients should not jump or re-ramp when their targets have not really changed.

Right now `runStudioPath` calls `runStudioFrame` once per channel on every hop. That function copies the analysis ring oldest-sample-first, windows it and runs the forward FFT. It then goes straight to the inverse FFT, applies the synthesis window and overlap-adds. Nothing happens between the two transforms, so Studio mode is a plain STFT identity. All the states the processor owns sit unused: the Mamba core, Morvin, the bleed net, the chain states, the venue bands and the snapshot buffers.

The obvious fix would be to fill in `runStudioFrame` channel by channel, but that blocks the one saving I want. Each network has a `stepPair` that walks its weights once for both channels. It can only run when both channels' inputs are ready. So I am splitting the hop into three phases, all driven by `runStudioHop`. First, `analyseStudioFrame` runs for every channel: transform, band features, and the bleed and Morvin inputs. Second, `stepStudioNetworks` steps all the networks. Third, `finishStudioFrame` runs per channel: masks, gains, tonal locks, resonance, resynthesis, and `decayVenueBands` last. The band gains and the "core ran" flags have to live between phases, so they go in `hopBandGains` and `hopCoreRan`. Parameters are read once into `StudioHopSettings` at the start of the hop, so both channels see the same values.

There are several edge cases to handle.

- **Which step to use.** Pair stepping happens only when there are exactly two channels and both are eligible. Otherwise each eligible channel is stepped alone. The Morvin and bleed flags for channel 1 are also guarded by `channels > 1`.
- **Core skipped.** When the core does not run, its outputs are zeroed and the band gains stay at 1. The lattice targets then fall to 0.
- **Lattice targets.** Each target is clamped to ±0.95, and a non-finite value becomes 0. A slot's target is reset only when it is not `nearlyEqual` to the current one, so float noise from the core does not keep restarting a smoothing ramp.
- **Masks when a model is off.** With bleed off, both the band mask and the per-bin mask are filled with 1. With Morvin off, only its per-bin mask is.
- **Channel-0-only work.** The shared readouts are written from channel 0 only: feedback risk and flatness, core activity, the reduction meters and resonance activity. The same goes for the ghost advance, the spectrum snapshot and the Morvin log post. The log post also requires `blockCounter == 0` and a minimum mask below 0.99.
- **Venue hits.** `hopVenueHits` is cleared before each channel's tonal-lock pass.

A lot has to exist elsewhere for this to build. The header needs the settings struct, the new member functions and the hop working state. `GhostOscillator` replaces the loose ghost floats. The `spectral::` helpers in `SpectralFeatures.h` are needed, along with `detectTonalLocks` and `applySpectralGains` with their gain settings, the `stepPair` methods, and `followReductionMeter`. The venue and calibration hand-over helpers also need bodies. I should check that each of these matches the call signatures I am using. I also need to check that `writeSpectrumSnapshot` and `readSpectrumSnapshot` never hand out a frame that is being written.

A few things in the settings are read but not used in this hop. `cleanOn` and `finisherOn` are captured but probably belong to later stages. DNS attenuation is scaled by 72 to get dB.

Tests should pin down these behaviours:

- A stereo hop with both networks loaded gives the same masks, gains and outputs as stepping each channel on its own.
- Mono input never touches channel 1.
- With every feature off, the output is probably close to the old identity resynthesis, since all gains and masks stay at 1.
- A core output that differs from the current target only within float epsilon leaves the slot's ramp alone, while a real change resets it.
- NaN or out-of-range core outputs end up as 0 or ±0.95.
- The meters and snapshot reflect channel 0 only.